The output transaction builds each temporary file name by appending a process id, a counter and a suffix to the final file name. When the final name is already near the file system's name limit, the temporary name goes over it, and the item cannot be written at all. Temporary names should stay short whatever the final name is. Separately, when an item writes a main result plus companion files, a run killed partway through committing can leave the result in place while a companion is missing. The next scan then treats the item as finished. Companions should reach their final names before the result does.

Today, a temporary path is the final file name followed by a dot, the pid, a dash, a counter and the temporary suffix. Its length grows with the final name, so a 250-character name plus that tail can exceed what the directory accepts. Commit() renames outputs in the order they were added. If one rename fails, it drops the outputs already renamed, discards the rest and throws a freshly built filesystem_error. Nothing distinguishes the file the scan checks for from its companions.

For the names, cutting the final name down inside the temporary name would still tie the temporary length to it and make collisions harder to reason about. I will drop the final name entirely and give every temporary file a fixed-shape name beside the final path: a dot-prefixed tag, an owner token for this process, a hex counter and the suffix. The owner token also lets a later cleanup tell whose leftovers a file is. The leftover-removal test therefore probably no longer belongs to this file, since that cleanup is moving elsewhere.

For ordering, Add() gets a kind that defaults to result. Commit() stable-partitions the companions to the front, keeping their relative order, before renaming. Each temporary file is flushed before its rename, and the touched directories are flushed afterwards, so a power cut cannot leave a short file under a final name. On failure I now let the original filesystem_error propagate after cleaning up, instead of building a new one. Outputs that were never written are still skipped.

The tests should pin down three things. First, with a 250-character base name, the temporary file name is under 80 characters, is recognised by IsTemporaryOutput, and commits to the long final name with its contents intact. ".zelk-tmp" on its own must still not count as temporary. Second, for ordering, a non-empty directory can sit on the result's final name so its rename throws. After that, the companion must already hold its contents under its final name, and the result's temporary file must be gone.